Building a print preview of a long document is slow, and it disturbs the editor. Today every preview page re-measures the control for the page's device and then puts the screen back, so a preview of many pages measures twice per page. Each page is also laid out again from the start of the text. On top of that, the screen restore marks every line record dirty, which wipes the repaint and highlighter marks the records carried. A preview should set the editor up for paper once and restore the screen once. It should leave the records' flags as they were and produce pages identical to printing each page alone.

Right now `PrintPage` always sets `PrintFonts` to 1, stores the device's dpi in `PrinterPixelsPerInch`, and calls `UpdateMetrics` and `RebuildFontCache`. Its guard then clears `PrintFonts`, switches the preview state off and calls `endPrinting`. That function measures again, rebuilds the font cache, calls `MarkDirtyFrom(FirstRecord())`, sets `FFullRepaint` and repaints. `TPreviewPrinter::BuildPages` calls `PrintPage` once per page, so all of this runs for every page. The paint context also gets `First` and `Last` equal to `pageNo`, which means `PaintLines` probably walks from the top of the text to find each page, and the whole preview costs quadratically more than it should.

I want a scope that the preview holds for its whole build. `PrintPage` keeps working unchanged when called alone, but inside the scope it skips re-measuring as long as the dpi and page size match what was last measured. It leaves the screen restore to the scope's end. A depth counter lets scopes nest. When the last one closes, it always clears `PrintFonts` and calls `endPrinting` only if something was actually measured for paper. Setting `Measured` to `inScope` means a call outside any scope never leaves a stale "already measured" flag behind.

I also drop `MarkDirtyFrom` from `endPrinting`. The full-repaint flag already makes the screen repaint whole, and marking the records was what erased their `lfChanged`, `lfRestart` and `lfStylesChanged` bits. The header comment on `endPrinting` needs updating to match.

To avoid re-laying out from the start, the control keeps the start point of the next page and hands it to `PaintLines` through a new `Resume` pointer in the context. `PaintLines` and `TPaintContext` need to honour it, and that still needs a look. The kept start is only valid while the layout inputs are the same. So I key it on the rect, line height, char width, options, the default tab and every tab column, `FLayoutGeneration`, `FTextLength`, and whether a header/footer handler is set. When any of these differ, the start is reset. A text edit can free the records the start points into, so `notifyChange` moves out of line and resets it before calling `Change`. I'm comparing the key as a whole rather than trying to invalidate on each of its inputs separately, because the inputs come from too many places to track.

The test should build more than ten pages of a 700-line text with the date left out of the header, so that no seconds tick between two pictures. It should count `UpdateMetrics` calls and expect exactly two: once for the page device, once for the screen. It should also check that the flags set on each record beforehand survive, that `CharWidth` is unchanged and that `PrintFonts` is back to 0. Finally, it should render the last page, page 8 and page 2 alone, asked in that backwards order so none can go on from the page before, and compare each with the built page pixel for pixel.